The bifurcation dialog tests check focus and field text, but nothing records what the user actually sees. Reviewers want screenshots of the dialog in two states: after rejecting an empty branch, and when the typed split is displayed with six digits after Tab.

In AceptarRechazaUnaRamaVacia, each case presses Ok with an empty branch and checks that the dialog stays open with focus on `k.enfocado`. Then it types "25" into `kIdPorcentaje1` and accepts. ElRepartoTecleadoSeEntregaSinRedondear, when `tab` is set, presses Tab and expects "66.6667" in the field before Ok. None of this produces an image. I capture with `d.Grab(Png(...))`, which is probably the existing screenshot helper, at the point where the dialog shows the state of interest.

For the empty-branch test, the loop runs over `casos`, and I only want one image. I take it on the first case only, checking `&k == &casos[0]`, so each run does not overwrite "vacia". The grab goes after the focus assertion and before typing, so it shows the rejected state. In the rounding test, the grab sits inside the `tab` branch after the text check, so "exacto" shows the six-digit display. I still need to check that the output location for `Png` is set up elsewhere.